The main-window GUI tests are getting hard to read. Each test class repeats the same low-level steps. It pushes a prompt answer and then triggers an action by name. It reads the two chart captions one by one and asks the document whether it is saved. It builds private-folder paths by hand. It rebuilds empty program tables itself. Each test file also carries its own stray includes and using-declarations. I want the shared fixture to offer these steps directly, so the tests can state what a user sees in a line or two. The fixture should behave exactly as before.

The shared fixture header is what every main-window test class inherits from. Right now it exposes `Chart()`, `On()`, `Off()`, `Save()`, `Undo()`, `WriteFile`, `WriteProgram`, `Tables` and a few other helpers. The test files still do a lot of spelling out. The compare test pushes the file name onto `prompt` and then calls `w->action("Co_CmpFil")->trigger()`. It reads `sizeCaption()` and `camCaption()` into separate strings. It calls `w->document().FileSaved()`. Several files include `core/editor/phase_list.h` themselves just to call `PhaseListEntries`. The fixture also repeats itself. `dir->filePath(name).toStdString()` appears in `Docs`, `WriteFile` and `WriteProgram`. `Tables` rebuilds a `Program` and calls `ResizeTables`, which probably duplicates the `MakeProgram` helper in the test support code.

My plan is to give the fixture a small vocabulary. `Path(name)` becomes the one place that turns a name into a path under the private folder, and `Docs`, `WriteFile` and `WriteProgram` use it. `Boxes()` and `Captions()` return the two box texts and the two chart captions as a `QStringList`, so a test compares a whole screen state at once. `Saved()` wraps `FileSaved()`. `Phases` takes a list of (size, cam) pairs and returns their entries through `PhaseListEntries`. That means the fixture now includes `phase_list.h`, and the test files can drop their own include. `Trigger(action, answers...)` pushes every answer onto the scripted prompt in order with a fold expression, then triggers the named action. The answers must be queued before the trigger, because the action asks its questions synchronously. `Tables` becomes a one-line forward to `MakeProgram(cams, sizes, encoders)`, so the fixture includes `../support/make_program.h`. I need to confirm that `MakeProgram` takes the same three arguments in the same order and still calls `ResizeTables`.

I considered putting these helpers into each test class, the way `Compare` lives in the compare test. I rejected that because the same patterns show up in the main, compare and document tests. The fixture is the single point they all share, so a helper there removes the duplication instead of moving it around.

The edge cases are small but real. `WriteProgram` calls `qFatal` on failure. Its message will now print the bare name rather than the full path, which is enough to identify the file. `WriteFile` calls `Path(name)` twice. That is harmless, because the folder does not change between the two calls. In the modal helper, the accept/reject branch becomes one conditional on the cast dialog. The behaviour is unchanged: nothing is done if the dialog is already hidden, and otherwise it is accepted or rejected. `Trigger` with no answers just triggers the action.

The includes need tidying. `QDir`, `QTemporaryDir`, `QTimer`, `<functional>` and `<memory>` are dropped from the fixture. I expect the fixture still compiles because `main_window.h` or `make_program.h` pull them in. I need to check that before relying on it, since `std::function`, `std::unique_ptr` and `QTemporaryDir` are all still used here. The test files drop their own redundant includes, and the main test drops its `using` lines and switches to `using namespace camtest` inside its anonymous namespace. A few explanatory comments on helpers whose names now say enough can go too.

No new test is needed, because this is test infrastructure. The existing tests are the check. Every main-window test, the compare tests and the seeded document sequences must pass unchanged. The rewritten assertions, such as comparing `Captions()` against `{"SIZE 03", "CAM 05"}` and bundling values into pairs and tuples, must still fail when any single part is wrong.